Tests that expect an exception each spell out the same try/catch block: call the code, report a failure if nothing is raised, then compare the caught message. The copies drift in how they report a missing throw. One shared check is wanted, so every test reads and fails the same way.

In the WriteAttachmentPart missing-file test, ComposeMessage sits in a try block. ADD_FAILURE runs if it returns, and the message of the caught EFOpenError is compared to "Cannot open file " plus the missing path. The address tree, account keys, recipient line break and encoder tests repeat this shape with their own failure wording. The encoder test even compares with EXPECT_STREQ on what() instead of Message. I am replacing all of them with one helper, MessageOf<E>(callable). It returns the caught message, or a NothingRaised marker when the call returns normally. Each test then becomes a single EXPECT_EQ.

Here the expectation stays the same, but a missing throw now shows up as a plain EXPECT_EQ mismatch that prints the marker. The events check after it still runs either way. This file probably needs the support header included too. The send-sequence FailureOf helper maps NothingRaised back to "". So no real message may ever equal the marker, and the helper should be tested for both the raised and the silent case.